Large designs cannot be turned into a job today. The generator builds the whole job in memory before handing it on, so a big raster group either exhausts memory or is cut short with no clear message. Jobs that are written to a job file should be produced record by record so that memory stops being the limit. A raster group that would make more records than allowed should refuse the whole job with a clear error instead of failing quietly. Cancelling must still work, and the output for ordinary designs must not change.

Right now generate(const QString &) fills mGcode, a QVector<GCodeBuffer>, and returns it. rasterGroup takes the working document, the style resolver and a PaintParameter and returns its own QVector, which the caller then appends to the job. cancelJob also returns a vector. So a huge raster group is held in memory at least once, and probably twice while it is being appended. The generator has a raster pixel limit but no record limit of its own. The scan line generator already has setRecordLimit, but its result only reaches the job as an empty vector, so the job cannot tell "too many records" apart from "no marks".

I will keep the in-memory generate for the callers that need a vector. I will add a second overload that writes into a GCodeSink that it empties first, and report cancellation through its bool result. Internally a member mOut points at the sink the current run writes to. Because of that, rasterGroup can append straight to the job and return a bool, meaning either it appended records or it appended nothing. A separate tooLarge flag out-parameter marks a group that has marks but exceeds the record limit, and the generator turns that flag into jobError(). cancelJob becomes a bool to match. For the limit, I add setRecordLimit with a default taken from ScanLineGenerator::defaultRecordLimit, plus a much larger streamedRecordLimit for job files, where the only cost is disk. unsoundRecord has to walk a GCodeSink through forEach, stopping at the first bad record, so that both paths share one check.

The other cost is the per-group copy of the document. I could clone the whole working document and filter it for each group, which is simple, but it does one full walk per group. Instead I build a RasterGroupSplit once, and it hands every group its copy in a single walk. Rendering also shrinks: the scan line generator takes a window, its full size and its origin, so only the marked area is turned and scanned while the records still equal those of the full bitmap.

Tests need to pin down four things. First, each split copy must equal what cloning and then filtering gives, across siblings, nested fill groups, images, outline-mode groups and defs, and the working document must be left unchanged. Second, windowed raster output must match a render of the whole bitmap. Third, an oversized group must refuse the job rather than emit part of it. Fourth, there are edge cases: a null window over a non-empty size counts as all white, a group with no marks must keep the job, and cancelling partway through must leave the sink reported as cancelled.